Image backups misbehave in three ways. If the system clock has gone back, or an earlier clock ran ahead, a fresh backup is named with an older time. Pruning then deletes the copy just made and keeps stale ones. Backup copies also do not keep the image's permissions, so a private image can end up with a more open copy. And when a copy fails (missing image, full disk), an empty backups folder made for it is left behind. The backup just taken should always survive, copies should match the image's access, and a failed backup should leave nothing new.

Today MakeImageBackup creates the backups folder and lists the existing backups for this stem and extension. It picks the next name from the local time stamp and writes the copy through a ReplacingFile built from the path alone. After committing, it adds the new name to the list, and RemoveAllButNewest sorts by stamp, then number, and deletes everything past kBackupsKept. Ordering rests entirely on names, and names come from the clock. If the clock stepped back, for example after a daylight-saving change, or the older copies were stamped by a clock running ahead, the copy just made sorts oldest and is the first to go. The existing test even builds this in: a backup stamped 2025 among 2026 ones is the first to go.

The fix for pruning is to stop letting the new copy compete. I pass only the older backups to RemoveAllButNewest and keep kBackupsKept minus one of them, so the total stays at kBackupsKept and the fresh copy is never a candidate. I rank the older ones by their file modification times rather than their names, since file times show when each copy was actually written. Copies written within one clock tick fall back to stamp and number. If a file's time cannot be read, I treat it as the minimum, so it goes first. Fixing the names instead, say by taking the maximum existing stamp, would only hide the clock problem and would still be wrong when old names are far in the future.

For permissions, the copy should be opened with the image's access, its permissions and, probably, owner and group, through AccessOf passed to ReplacingFile. I fold the open, the copy loop and the Commit into one CopyImage function so the copy either exists complete with the right mode or not at all. I still need to check how AccessOf behaves on a missing source, since the ReplacingFile is built before fopen runs.

For cleanup, I keep the result of create_directory. When the copy fails and this call made the folder, I remove it. A folder that already existed stays, even if empty, because it may hold older backups or may have been made by the user. I am relying on an uncommitted ReplacingFile leaving no partial file behind, which the test will check.

The tests need to change to match. The test for keeping five must set file times explicitly. I age the unrelated near-miss names far back so they would rank oldest if they were wrongly counted, and I give each real backup a descending age. The expected kept set becomes seconds 2 through 5 plus 5-2. A new test writes five copies named a year ahead with shuffled ages, then backs up at a 2026 time. It should pin that the new copy survives, holds the image's content, and that the day written longest ago is the one removed.

Another test sets the image to owner read and write only and checks that the copy carries exactly those bits. The missing-image case should also check that no backups folder remains. The last test uses a file size limit to simulate a disk that fills after a kilobyte, which even root cannot write past. Under that limit it should confirm the new folder goes away and a pre-existing folder stays and stays empty.